Building an application's sync state asks the file system about the same locations twice. Finding the application's paths already looks at most of them, and then every path state calls lstat on its location again. For applications with many paths, this repeated system work slows down status checks. The state should reuse what the path search already learned, and the result must be exactly the same as a state built from fresh lookups.

Today the SyncPathState constructor turns the settings path into a URL with PathConverter::url and calls ::lstat on it. It uses the result to fill ownDate and modifyDate, and for a folder it uses newestBelow. SyncItemState::forAppName first runs SyncPathsFinder::forApp, which resolves and normalizes the paths and so probably stats most of the same locations already. The answers are thrown away and asked for again. I want the finder to write what it learns into a PathStatuses record. forAppName keeps that record and passes it to a new SyncItemState constructor. That constructor passes it on to a new SyncPathState constructor taking a const PathStatuses pointer. The old constructors delegate with nullptr, so every other caller still asks the system. When the record has nothing for url.native(), I fall back to a real lstat, because the finder does not see every location.

The risky part is making sure the recorded answer matches what lstat would return. Links are the main worry: links to a file, to a folder, to nothing, or to themselves. The recorded answer must describe the link itself and not its target. Folders changed inside need care too, since the folder's own mtime still feeds newestBelow. A test should build each of these cases and check that forAppName gives the same state as one built with fresh lookups. While I'm in SyncItemState, I'll insert the usually sorted paths using a lower_bound hint.